In the list view of visible Marlix devices, a long or odd user-chosen device label breaks the table. A very long label widens the label column without limit, and the window grows with it. A label containing line breaks shows on several lines. There is also a placement problem: when a sub-device disappears and comes back, it reappears at the bottom of the table instead of beside the other devices of its card. The label column should stay a sensible width and elide what does not fit. Labels should read on one line. Returning devices should keep their place.

Right now `resizeTable` calls `resizeColumnsToContents`, adds `kColumnPadding` to each column, and sums the widths into the table's width. The label column is therefore exactly as wide as its longest `deviceName()`. A label is free text, so one absurd name can push the table, and then the window, wider than anything else needs. `updateDeviceDisplay` also writes `device->deviceName()` straight into the cell, so any newline in the name shows up as a multi-line cell. `onDeviceAdded` always inserts at `m_table->rowCount()`, so a device appended after a removal lands at the end no matter where it belongs.

For the width, I'll clamp the label column right after `resizeColumnsToContents`. I'll keep it at no more than `kMaxLabelColumnWidth` (320) before the padding loop adds `kColumnPadding`, so the total width calculation stays consistent. To make clipped text show an ellipsis rather than being cut or wrapped, the table needs `Qt::ElideRight` as its elide mode and word wrap turned off. I could elide the string myself, as the gallery does with its name label, but the view already knows each cell's real width, so letting it elide is simpler and stays correct after resizes.

For line breaks, I'll run the name through the shared `DeviceText::oneLine` helper. The gallery is moving to the same header for its plain-text and elided labels, so the two views will treat labels alike. `updateText` compares text, so the change check still works on the flattened string.

For ordering, I'll ask `deviceList().indexOfDevice(device)` for the device's position. If it is negative I append as before. Otherwise I clamp it with `qMin` against `rowCount()`, because the table can have fewer rows than the list has devices (non-Marlix entries are skipped), and `insertRow` must not go past the end. This is probably only approximate when non-Marlix devices sit in between, but siblings on one card should end up together.

Tests should pin down three things. First, a very long label keeps the label column at the cap plus padding. Second, a name with embedded newlines renders on one line. Third, removing and re-adding a middle sub-device restores its row position. The inspection snapshot now reports `labelColumnWidth`, which gives the first test something to assert against.